The benchmark support code defines a prompter that asks nothing, and it has to override every dialog method of Prompter with an empty stub. This boilerplate is likely copied elsewhere and breaks whenever Prompter gains a method. Test and benchmark prompters should only need to override what they actually care about.

QuietPrompter derives directly from Prompter. It overrides message(), which prints "unexpected message" to stderr and returns Cancel. It also stubs every other dialog entry: openFiles, openFile, saveFile, chooseFolder, inputText, chooseFont, chooseColour, printDialog and printerSetup. Each stub returns an empty value or false. That is nine lines of noise, and other headless prompters probably repeat the same block. I want a shared base, DialogFreePrompter, in app/, that provides these "declined" defaults once. I prefer that to giving Prompter itself defaults, because Prompter should stay abstract so the real GUI prompter cannot silently miss an override.

QuietPrompter then inherits from DialogFreePrompter and keeps only message(). Its behaviour must not change, so the base has to return exactly the same values: empty lists and strings, an empty optional, and false. message() probably stays pure in the base so each user decides how to answer. I should check the other test prompters and move them onto the new base too. A test should confirm that a DialogFreePrompter subclass declines every dialog and that its message() is still the one called.